Turning library text into a Python str is a hot path, since every string value that crosses into Python goes through it. For the common case of text without surrogates, it should produce the same str as today but with less work per character, because this conversion runs on every call.

Today `toPython` walks the UTF-16 text once to check for surrogates. When there are none, it hands the buffer to `PyUnicode_FromKindAndData` with `PyUnicode_2BYTE_KIND`. Python still has to choose the narrowest storage for the result, so it probably scans the text a second time to find the largest code unit. It may then copy each unit down into a one-byte buffer. I already have a loop over every unit, so I can track the widest unit there as well. Then I create the string with `PyUnicode_New(size, widest)` and fill it directly. When `widest` is below 0x100, I narrow each unit into `PyUnicode_1BYTE_DATA`. Otherwise I `memcpy` the UTF-16 buffer into `PyUnicode_2BYTE_DATA`. This relies on `char16_t` having the same size as `Py_UCS2`. The surrogate path stays as it is.

Surrogates are excluded from this branch, so `widest` never exceeds 0xFFFF outside that range, and the two-byte kind is always enough. Empty text gives `PyUnicode_New(0, 0)` and writes nothing. If allocation fails, `s` is null and both writes are skipped, leaving null for the existing handling. Tests should cover empty, ASCII, Latin-1 up to 0xFF, text containing units at or above 0x100, and text with surrogates. They should check that each round-trips to the equal Python string.